The test sources no longer match the project's formatter output. In the recording scenario test, trailing comments sit in the wrong columns, so running the formatter produces noise. The tests should read cleanly and format stably, with no change to what they check.

I am tidying the sound library tests. The one-shot timing checks elsewhere are being folded into a shared fixture helper, and the long lines there are being wrapped. In this file, the only problem is in AScenarioWithTheVehiclesCuesIsHeard. The comment after Advance(0.5) has one space more than the comment on the sim.SendKey line below it. The comment on the last EXPECT_GT is also padded further out than the one on the line above. The formatter aligns trailing comments on consecutive lines to a single column, so these two lines keep changing whenever it runs.

I will realign only the whitespace before those two comments, to the column the formatter chooses. I will not touch the Advance durations, the key codes, the Peak windows or the thresholds. This is a whitespace-only change, so nothing new needs testing. The scenario test should pass exactly as it did before, and running the formatter again should leave the file unchanged.